When a user's account is stored twice in the password table (same number, name and group, as older tables or restored backups can hold), changing his own password leaves the copies out of step. Afterwards the rows disagree and he can no longer log in as one account. A password change should reach every copy of his account that still holds his old password, stored under one common new hash. It must leave alone any copy holding a different password and every other user's row, even one sharing his number and password.

Login now accepts rows that are exact copies of one account: `oneAccountOf` takes rows alike in number, name and group (`sameUserFields`) and requires their stored `word` to be identical. The password change, though, is keyed on the logged-in user's rowid, so it probably rewrites only that one row. His copy keeps the old hash, the words differ, and `authenticate` refuses him afterwards. The restore path can now produce exactly such a state, because a backup holding his row twice leaves him logged in at its first row.

I want `changeOwnPassword` to gather the rows alike to his own, the way `rowsAlike` does: look up by number, or by name when the number is blank, then keep only those with the same number, name and group. Among these it keeps the rows whose word matches the typed old password and writes one new hash to all of them. Verifying the old password against each row matters. A copy hashed separately from the same password carries a different salt but must still change. A copy holding another password is a different secret, and I should not overwrite it silently. Writing one hash instead of hashing each row separately matters too, because `oneAccountOf` compares the stored words for equality.

The test should cover three cases: the copy has the identical stored hash, the copy has its own hash of "Secret", and the copy holds "other". In each case it checks that his own row takes "Neu", that the copy takes it only in the first two cases, and that no other name's word changes. That last check matters because 周九 is added on number 001 with the same password, which is the obvious place for an update keyed on number alone to go wrong. Finally, logging in as 张三 with "Neu" should return his own rowid when the copy changed. When the copy still differs, login should return nothing, since the account stays ambiguous.